The serial component can reach only local tty devices. Users with cameras behind network serial servers want to name such a line by an rfc2217:// or tcp:// address. When that line fails to connect or drops, the tool should give the actual reason, such as connection refused, rather than a generic "line lost" message. They also want to see what the server answered to the line settings.

Today OpenPlatformDevice always calls OpenTtyDevice, and of the port's state the component exposes only IsOpen and Handle. A network device opens at once and connects in its own thread, so a refused connection or unknown host shows up later, as a hang-up. The CLI then says only "the line to the camera was lost". I will add two const queries to the component. LostReason returns the device's own Failure text, formatted as "Unable to open specified device … (code), text", or else the recorded read-error errno if the line hung up. Acknowledged passes through the RFC 2217 answer for a command number. Both return empty or false when there is no session. I am keeping this in queries rather than new callbacks so that existing sinks stay untouched.

Several other places have to change too. IsHangupErrno has to accept the connection errnos. DevicePath has to pass network names through unchanged. The CLI has to prefer LostReason, and it must not repeat the device name when the message already contains it. Tests should pin down three things: a refused rfc2217 address yields the exact message text, LostReason is empty while the line is healthy, and Acknowledged is false for a tty.